The space counted against a dump owner's quota currently includes files that are not stored dumps: a dump still being written, or the older dump set aside while a newer one is committed. This inflates the owner's usage and can wrongly block or trim dumps. Only stored dumps should count.

tree_size walks a directory with readdir, skips the dot entries, runs fstatat without following symlinks, and adds own_size of each entry. With staged dumps, the directory also holds staging files: the dump being written and, during a commit, the previous dump moved aside. Those get summed too. The owner can end up charged for both a dump and its replacement, or for a half-written one. The staging header already names these files, so I include dump_staging.h and skip any entry for which is_staging_name is true, right beside the dot-entry check, before the stat.

I filter at the directory walk rather than subtracting staging sizes afterwards, because a name check is cheap and keeps the count simple. Whether tree_size recurses into subdirectories, and so whether nested staging names are skipped too, still needs a look. A test should put a stored dump and staging files in one directory and check that only the stored dump's size counts, with count_blocks both on and off.